When two rods in a group stand closer together than their own diameter, the group calculation still returns an ordinary answer: the result is "na" and a "reason" explains the clash. Such rods cannot exist, so this is a mistake in the input, not a case where a formula has no value. It should be reported as an input error, the way other bad inputs are, such as "--rods does not go with --layout triangle". This should hold whether the spacing comes from --spacing or from --at positions, so callers and scripts can tell bad input from a legitimate "na".

Today the group calculation turns overlapping rods into an Outcome. It gives the message "rods 1 and 2 stand 0.010 m apart, closer than their diameter (0.020 m)" as the reason, and the JSON carries it as "reason". The worked-example table pins that shape for two cases. RodsCloserThanTheirDiameter takes the two-rod line with a 1cm spacing. PointsCloserThanTheirDiameter places two points 1e-320 apart, which prints as "0.000 m". The reason field is meant for cases where an answer genuinely does not exist, such as FewestRodsNaNamesTheLowest or NoNumberWhereTheRodFormulaHasNone. A geometry that cannot be built is a different thing. It belongs with the other input conflicts, which come back as the string alternative of the variant and render as "error: ...".

I am moving this check into the error path rather than keeping it as a reason. A reason invites the reader to treat the run as successful with a missing number. An error says plainly that the inputs contradict each other. The message text itself stays as it is. Only the channel changes, so the two table rows now expect "error: rods 1 and 2 stand 0.010 m apart, closer than their diameter (0.020 m)" and "error: rods 1 and 2 stand 0.000 m apart". The tiny 1e-320 separation keeps the points case honest: it must be caught as overlapping and must not slip through as a division by a near-zero distance.

There is a knock-on effect in EveryAnswerOverTheRangeIsPossible. It builds random points layouts with coordinates from pick(0.001, 100) and feeds them to group. A drawn position closer than the random diameter now produces an error where it used to produce an outcome. I still need to check how that loop treats the error alternative, and make sure it skips or accepts such draws rather than failing on them. The same applies to any caller, in the window or on the command line, that used to show the reason for overlapping rods. It will now see an error string and needs a look.

Alongside this, the NEC check is changing so that a rod shorter than ten radii gets its verdict without second-rod figures. Its at6ft and at2L become optional, and the JSON writes null for them. That lives in other files. This test file only has to keep compiling against the same RunCalculation, FindCalculation and Calculate entry points. The TwentyFiveOhmRule row still expects "second_rod_6ft_ohms":23.26, so the ordinary eight-foot case must keep its numbers.

While I am in the file, I am reflowing it to the project's formatting. Long Row initialisers go one argument per line once they overflow. The continuation of RunCalculation's parameter list gets re-aligned. The Quoted test lines that glue string pieces together to stop a hex escape from running on are split onto separate lines. None of this changes what the tests check. It only keeps later diffs readable and matches the reformatting in the neighbouring sources.

The tests should pin the exact error text with its "error: " prefix for both ways of placing rods: a spaced line via With(kTwoRods, {{"spacing", "1cm"}}) and explicit points via --at. They should also show that the rest of the table, including the "reason" rows for genuine no-answer cases, keeps its current expectations.